In the drawing window, the information command (StylusInfo) is only enabled for dials that have the pole-style angle table. Hollander's mean time dial ('m') has no such table, so users get no information at all for it. The command should work for that dial and show its own text: the title line, the cone's footprint ellipse ("Standellipse des Kegels"), the spread of the date pairs, and the declination listing. Dials that already have the angle table should behave as before.

Right now TForm5::updateCommands enables StylusInfo only when the capabilities include kCapAngleTable. showStylusInfo returns early unless dialHas(design(), kCapAngleTable), and otherwise fills the panel from poleStyleInfoAtZoom. The Hollander family is now built, but its information is not a pole-style table. I could add a Hollander branch inside the window code. I would rather give DialFamily an optional information callback that takes the DesignState and the zoom factor and returns lines. The window then asks the family, and any later family without the table can supply its own text the same way. The angle table still wins when a dial has it. The family callback is used only when the table is absent, so existing dials keep their output. PrintInfo stays tied to the table.

The Hollander family needs to fill in the callback, which probably means work in its own source. The UI test should open the drawing window with dialKind 'm' in expert mode. It should check that StylusInfo is enabled and HourLines is not, then run showStylusInfo and confirm the panel is visible. The text should start with "Hollanders Sonnenuhr für mittlere Zeit", contain "Standellipse des Kegels", and have exactly 7 "hat Deklination=" lines.